The save hook, which pretends to be another program touching the page, buries its "change that is not a save" branch (an atime bump or a chmod) inside the full save routine. It should be its own distinct, non-inlined step that can be reasoned about, located in traces and reused on its own, without changing what the hook does.

Today save_as_another_program reads SPLYCE_SAVE_PAGE and SPLYCE_SAVE_BYTES, sets saved, and when SPLYCE_SAVE_ACTION is present it handles the action inline. "atime" calls utimensat with an atime of 1'000'000'000 seconds and UTIME_OMIT for mtime. "chmod" sets mode 0600. Either failure goes to perror("save hook"), and the function returns without writing bytes. I want that branch lifted into a small function taking the page and the action, with a comment saying what it models. I mark it noinline so the compiler cannot fold it back into the caller, probably so it stays a distinct frame for a debugger or a stack trace. Keeping the branch inline behind a comment would not give that.

The behaviour must not move. The saved flag is still set before the action runs. The early return still follows the call, so no in-place or rename save happens. An unrecognised action still does nothing. A test should pin down three things: "atime" leaves mtime and content untouched, "chmod" yields mode 0600, and neither writes SPLYCE_SAVE_BYTES. Callers elsewhere probably need no change, but that still needs a look.